When a date format has several literal tokens in a row, the "sShortDate" picture written to the Intl keys escapes each one on its own. Adjacent escaped runs can then read back differently from the text intended. Consecutive literal text should come out as one literal run, so the stored short-date picture matches the original format.

Today AddDateKeys calls AppendLiteral for every literal token as soon as it sees it. A run of literals therefore becomes several back-to-back escaped pieces. AppendLiteral probably wraps or quotes text for the picture language, and two quoted pieces touching each other can be read as an escaped quote or a different literal. The cure is to keep the tokens as they are and collect consecutive literal text in a pending buffer. I flush that buffer through AppendLiteral just before each field piece, and once more after the loop so trailing literals are kept.

The separator tracking after the first field still works on each token's text, so it stays as it is. The early return when DatePiece comes back empty still abandons the picture, and pending literals at that point don't matter. A test should pin a format with two adjacent literal tokens between fields and a trailing literal, and check the exact sShortDate string. It should also confirm that a format with only literals still yields no key.